A cached export that is cut short is only caught when it loses half its size, and only GLB is checked. FBX exports, and files truncated by just their last byte (where an FBX file keeps its footer), are not covered, so a broken FBX could be served from the cache and Blender would refuse it. A truncated GLB or FBX export, whether cut in its records or missing only its final byte, should be exported again. A whole file should still be served as it is, with no leftover temporary files.

The test as it stands exports the asset once in whatever format the fixture defaults to. It halves the file, calls _export_asset again and checks four things: the same path comes back, exported_lines grows by one, the size is restored, and no ".part" file is left beside it. Halving is a blunt cut, so it probably only checks that something is badly wrong. It says nothing about FBX, where the last bytes are the footer, or about a file that is short by a single byte.

I want the check that decides whether a cached export is usable to reject any truncation in both formats. How that check works on each format, by declared length or by the FBX footer, still needs a look in the export code. The test loops over "GLB" and "FBX" by setting state().ue_format, and asserts that the path ends in .glb or .fbx so the format really took effect. For each format it cuts the file to half and then to whole minus one, each under a SCOPED_TRACE. After each cut the export must run again and restore the full size. Cutting by one byte is the sharp edge: a check that only counts records would miss it.

I also need the opposite case. Once the file is whole, another call must return the same path without adding to exported_lines, so the check does not re-export every time. The scan for ".part" files then runs per format, so that re-exporting through a temporary file leaves nothing behind in either case.